The local operator server keeps users' work by rewriting its whole state file, plus an uploaded-pictures folder, after changes. A server killed at the wrong moment can lose work it already answered, and it leaves stray temporary files beside the state file. Rewriting everything for every change also scales badly as the state grows. I want every answered request durably kept on its own, with no half-written state after a crash. A folder written by the current server must be taken over once, on the first start, without losing anything, and the old file must be kept for reference.

Today `StateStore::load` reads "state.json", parses it, and calls `state.restore` over the seed. It records the text in `lastWritten_` and then reads every regular file under "pictures/" into `state.files`. `StateStore::save` creates the pictures folder and sets the folder to owner-only. It writes any uploaded picture not yet on disk, then dumps `state.saved()` and rewrites "state.json" through `platform::Files::writeFileAtomically` unless the text matches `lastWritten_`. So durability depends on when the caller saves. Each save re-serialises the whole state. A kill during the atomic write leaves a temporary file named after the state file behind.

I am replacing that with a database file opened once. `StateStore::open` makes the folder, sets it to owner-only, and clears leftovers. It then constructs a `StateDatabase` at "state.db" and hands it to `state.database`. From then on, handlers write through the state: records get `append`, and `save` on a changed record such as a car. Each request becomes one transaction logged ahead, so nothing answered is lost. I choose this over keeping the atomic-rename file with more frequent saves. That would still rewrite everything per request and still race with a kill between answering and saving. The load/save pair and `lastWritten_` go away, and so does `writeOrThrow`.

Leftovers are any regular file in the folder whose name starts with a dot, then "state.json", then a dot, which is how the older writer's temporaries look. Removal uses an error_code, so a file that cannot be removed does not stop the start. If the database constructor throws `StorageError`, I rethrow it as `std::runtime_error` naming the path and telling the user to move it away. That keeps the message the old loader gave.

Migration runs only when `isNew()` is true. If "state.json" exists, `importOlderState` runs. Otherwise `state.seedDatabase()` runs. The import opens a transaction and calls `state.importSaved`. It puts each picture file it can read in with a content type from its extension, ".png" or else JPEG. Then it marks the database seeded and commits. Any exception rolls back and is rethrown with the same "move it away" wording. That includes an unreadable file or text that is not JSON, which I now report separately. A missing "pictures/" folder just yields no entries. After a successful commit I rename the file to "state.json.imported". A later start therefore does not import it again, and the file remains for inspection. If the rename fails it is ignored. Then `isNew()` must still be false on the next start. I probably rely on the seeded marker for that, and also for a rolled-back import to count as new again, but that behaviour of `StateDatabase::isNew` still needs a look. I leave the old "pictures/" folder in place.

Elsewhere, the server no longer holds an optional `StateStore` pointer. Its failure replies map `StorageError` to a user-facing message, distinguishing a full disk. Handlers move from raw `Json*` into vectors to `Record` objects that must be saved explicitly. Every handler that mutates state needs checking, because a field change without `save` would now be silently dropped.

Tests should cover several cases. A fresh folder gets seeded. A folder with a valid "state.json" and a PNG and JPEG under "pictures/" imports both records and pictures with the right content types, and ends with the file renamed. A second open does not import again. Corrupt JSON throws a message naming the path and containing "move it away", and leaves nothing half-imported. Leftover dot-prefixed temporaries are gone after open, while unrelated files remain.